The document-run tests each build a real checker the long way. They fetch the real engine, declare a default profile and an empty word list, and then construct the checker from five pieces. The same boilerplate is copied into every test and into the shared Check helper, so the noise hides what each test is about. The tests should get a checker over the real engine in a single step, with user words optionally passed in, and should keep their behaviour exactly as it is today.

Each test in this file repeats four lines. It takes a reference to RealEngine(), makes a local Profile and UserWords, and passes them with the engine's language, speller and parser into a Checker. The term-collection test is the odd one. It fills its UserWords with "print queue" before building the checker. The Check helper in the test support code does the same dance. Checker is given the profile and words by reference, so they have to outlive it. That is probably why every caller keeps them as separate locals.

I'd rather not add a factory that returns a Checker, because the profile and words it points at would dangle. I'll use a small struct that owns profile and words as members and builds checker from them. The members must be declared in the order profile, words, checker, so that they are initialised before the checker binds to them. The constructor takes UserWords and Profile by value, with empty defaults, and moves them in. Callers that pass words get a copy. That is fine for tests and keeps the term test able to build its list first and hand it over. Check can then build one from its words and profile arguments and call CheckLine through the checker member.

In the tests, Checker& checker = real.checker keeps the rest of each test body unchanged. The struct must not be copied or moved after construction, or checker would refer to the old members. Plain local use avoids that. No new test is needed. The existing ones, especially term collection, where the user word "print queue" must still reach the checker, confirm the refactor changes nothing.